When Direwolf sends a monitored packet whose information field ends in a line feed, or in CR LF, that line end should not become part of the packet line that reaches the parser. A Direwolf integration test should check this with both endings, because trailing line-end bytes would change the packet text.

The Direwolf test fixture already checks that every heard packet reaches the parser as the same line. It does not cover information fields that end in "\n" or "\r\n". The AGW monitor line rebuilder is gaining unit cases for LF ending the information line the same way CR does. This end-to-end case checks the same thing against the real engine. I play two packets, "N0CALL>APRS:>line end\n" and "N1CALL>APRS:>crlf\r\n". I wait up to 20000 ms for the second raw event, then compare every event in order. Each raw line should have its line end gone.

The sink also reports monitoring status events, which are not packets, so I drop any event that contains "monitoring" before comparing. Comparing the whole vector, and not just checking for the two strings, catches a stray or split event, such as an empty line coming from the LF. If the wait fails, I print the Direwolf log to make the failure readable.